Parts of the codebase don't match the project's automatic formatter output. Line-continuation backslashes in multi-line macros are padded out to an old, wider column. Some long brace-initialized string lists are wrapped at different points than the formatter would choose. Running the formatter therefore produces noise in unrelated edits. I want these files brought into line with the formatter's current output, with no behavioural change, so future diffs only show real edits.

In this file, KALVERIN_UI_PACKAGE defines a class deriving from Base. It pulls in KALVERIN_CLASS(Name) and overrides ControlNames() to return the braced list passed through __VA_ARGS__. The trailing backslashes are aligned far to the right of the longest line, which the formatter no longer does. It now wants the backslashes one space past the longest line. The TTableDestUIPackage control list is also wrapped with fewer names on its first line than the column limit allows. Other packages like TSchemaChoiceUIPackage already appear to follow the formatter, so only these two spots drift.

I'll simply apply the formatter's output rather than hand-tuning. Other files probably need the same pass, for example the KALVERIN_CLASS macro's backslashes, trailing comment alignment in structs, and long call wrapping. Doing it all in one sweep keeps the tree consistent. The edge case to watch is the macro: each line but the last must still end in a backslash with nothing after it. Otherwise the preprocessor silently truncates the macro body. The string list must keep exactly the same names in the same order, since ControlNames() drives which widgets the package looks up.

Nothing functional should change. The right check is that the project still builds and existing tests pass. A useful guard would be a formatting check in CI that fails when the formatter would rewrite any file. That pins down the drift rather than the behaviour.